When a grid is wider than its view and the user scrolls right, for example by tabbing to the last column of the parts grid, the fixed columns scroll away with everything else. The row numbers and their check boxes disappear. Fixed columns should stay at the left edge and move only up and down, so rows can still be identified and ticked.

Today fixed_columns_ is only a count that is_fixed uses for painting and behaviour. The grid is one QTableView, so the fixed columns scroll horizontally like any other. I plan to lay a second view over the left of the main view. It shows only the fixed columns, follows the vertical scrolling and is placed again whenever set_fixed_columns or apply_column changes a fixed column. Freezing part of a single view has no built-in support, so an overlay is the usual way. Its width comes from a new fixed_columns_width(), which adds up the visible fixed columns, up to column_count(). Its header row has to look the same as the main header's, so the header painting moves into a shared painter routine.

The overlay adds two edge cases. First, scrollTo must not leave a cell under it. Horizontal scrolling has to go per pixel, and a fixed cell must keep the current scroll position. Second, cell_at has to check the overlay first. A test should tab to the last column and check that the view has scrolled, that the first row's check box still sits at the grid's left edge, and that the current cell is not covered.